Reading a controller's registers can be fooled by the read-back of an earlier register write, because that frame carries the same transactionID and start register as the read's answer, only with fewer values. A read should wait for its own full answer, even when that answer arrives late.

Right now `ParameterProfile::readController` handles this itself. For each block it calls `readRegisters` up to three times and accepts the answer only when it holds at least `4 + block.count` bytes and its start byte equals `block.start`. This works around the problem rather than fixing it. Each retry sends a new request, so a late genuine answer to the earlier request can still be waiting on the link. Any other caller of `readRegisters` probably gets no protection at all. I want the link's matching to decide whether a frame answers a given read, so it also compares the value count and keeps waiting after a short read-back frame. The retry loop in `readController` then goes away, and a failed or too-short `readRegisters` just returns false. The link's matching code still needs a look to confirm where the count check belongs.

The existing test drops the read's answer, which only exercises the retry path. I change it so the answer is delayed by 200 ms and the one-register read-back frame is injected at 50 ms. This pins down that the read ignores the short frame and still returns every value of block 0x20. The test then resets the answer delay to 0 so later tests are not slowed.